The Win32 start-up benchmark only compares the game against a bare window painting the gradient. The game probably opens on its name prompt dialog, though, so part of its first-window time is just the cost of showing that dialog. I want a second reference point: the game's own prompt shown alone by a bare program.

Right now, for each kind, main registers a "win32/first window/" program and a "win32/memory/" program run under wine. The comparison table then sets "win32/first window/game" against "win32/first window/baseline" with a factor of 1.2. That baseline only registers a window class and paints bands. It says nothing about the time spent loading and showing a dialog from resources. So the ratio mixes the game's real overhead with a cost that any program showing that dialog first would pay anyway.

I'll have the baseline program take a "prompt" argument. With it, the program only calls DialogBoxParamW on IDD_NAME_PROMPT, sets the title and the IDC_PROMPT_TEXT text, and nothing else. Building a separate executable seems unnecessary, since the resources probably already come through resource_ids.h. In main, I register "win32/first window/prompt alone" only if win32Baseline exists, the same guard-by-existence idea. I add a table row against the game with factor 0, matching the "baseline with one label" row, which I take to mean informational rather than a limit. A check should confirm that the prompt run really reaches the first window and that the row resolves.